The shared-string text cache keeps its own copy of what a plain string item looks like in the file: the exact opening tags, with or without the space-preserving attribute, and the closing tags. That knowledge belongs to the shared-strings table. Keeping it in two places means the cache can disagree with the table about which items are plain, and it has to track two kinds of plain item. Wanted: the table alone decides whether an item is a single plain run and what its text is. The texts returned must stay the same, including escape decoding and the fallback to the full parser.

Today StringTexts::Read checks each item against two fixed prefixes, kOpen and kOpenPreserved, and the suffix kClose. It cuts out the body and rejects bodies that contain '<', '&' or '\r'. It records kPlain or kPlainPreserved so that Text can later repeat the same substring arithmetic with the right prefix length. If the body contains "_x", it copies the body and runs DecodeEscapes. Anything else goes to SharedStringText on a std::string copy of the item. That is markup parsing outside the table, and the two plain kinds exist only so Text can recompute an offset.

I will ask the table for the plain text instead, through items_.PlainText(index), which gives an optional view. With that, one kPlain kind is enough, and Text just dereferences the view again. This relies on PlainText being deterministic and giving a view into the table's own storage, which fits the updated class comment. An item counts as simple when it has plain text without '&' or '\r'. A simple item without "_x" stays a view. A simple item with "_x" is copied and decoded. Everything else goes to SharedStringText(items_[index]). I am dropping the '<' test on the assumption that PlainText never returns a body containing markup. I still need to check that, and also check that SharedStringText accepts what items_[index] yields without the explicit std::string copy.

I also need to confirm that PlainText recognises at least both of the forms matched today. Otherwise some items would quietly move to the slower parser, or be classified differently. Tests should pin down several cases. A plain item and a space-preserving item should both return their bare text, unchanged across repeated calls. An item with a "_x000D_" escape should come back decoded. An item with "&amp;" and an item with rich runs should come through the parser with the expected text.